Every dialog source file builds its `DialogField` entries with its own private helpers. Several of these helpers do the same job under different names: `Make`, `Field`, `Radio`, `Choice`. One dialog fills in each struct member by hand. Each copy can drift from the others, and adding a new `DialogField` attribute means editing every copy.

I want one shared set of field-building helpers that all dialog definitions use. The dialogs must produce exactly the same fields as today, so the dialogs and their batch keys behave the same afterwards.

In this file, an anonymous namespace defines six small helpers. `Make` fills in `controlId`, `label`, `kind`, `member` and `batchKey`. `ReadOnly` and `Hidden` set their flags. `InGroup`, `WithUnit` and `WithCaption` set `group`, `unit` and `caption`. Each helper after `Make` takes a `DialogField` by value and returns it, so they nest inside the initializer lists of `CDlgAxis`, `CDlgXYOrigin` and the others.

Other dialog files do the same thing in their own way:
- The import table dialog has `Field` and `Radio`.
- The kriging options have a `Field` that also takes a group, plus `Choice`.
- The surface options assign every member of three structs line by line.

The field shape is one platform type, but the way to build it is scattered, which is the real problem.

My plan is a single shared header for the platform layer that holds these decorators with the same pass-by-value, return-a-copy style. That style is what makes the nested calls read well inside brace lists. I considered a builder object or aggregate initialisation, but either would mean rewriting every call site into a different shape for no gain. The composable free functions already work; they just need one home.

The constructor gets a more distinctive name than `Make`, because it now lives in the `gridora` namespace rather than a file-local one. I'm also adding a radio helper that takes choices and batch words, and a decorator that attaches choices to an existing field. Between them these cover what `Radio` and `Choice` did.

The local copies must all go. If this file kept its anonymous-namespace `InGroup` or `ReadOnly` next to the shared ones of the same signature, unqualified calls would become ambiguous. So every call to `Make` here switches to the shared constructor, and the other decorators resolve to the header.

Not everything local disappears:
- The kriging file can keep its six-argument `Field` wrapper, since every field there takes a group. I'll reimplement it on top of the shared constructor and `InGroup`, and its name doesn't collide with the shared constructor.
- The `lockable` lambda in `CDlgModelSize` is specific to that dialog and stays.
- `FirstProblem` and `CheckTicks` stay local because they are validation helpers, not field builders.

The results must be identical, so I have to watch a few details:
- Control IDs, labels, kinds, members and batch keys carry over unchanged.
- Read-only fields still have empty batch keys.
- The decorator nesting keeps its order. In `CDlgXYOrigin`, `WithCaption` wraps `WithUnit`. In `CDlgModelSize`, `Hidden` wraps `lockable`.
- For the surface options, the hand-filled tension field had no group, while the fit and solver radios had "Data" and "Solver" and empty labels. The rewritten calls must keep exactly that.
- In the import table, the last choice's `hidden` flag is still set afterwards from `askImport`, so it must stay the last element.

While editing, I'll rewrap a few long lines to the project's column limit: the `CheckTicks` message, the `CDlgContourSetup` condition, and the skip check in `CDlgImportOption`. The message texts themselves stay unchanged.

A test should call `Fields()` on each affected dialog and pin down every attribute against today's values: `controlId`, `kind`, `batchKey`, `group`, `unit`, `caption`, `readOnly`, `hidden`, `choices` and `batchChoices`. `CDlgXYOrigin`, `CDlgModelSize`, `CDlgSurfaceOptions` and the kriging options exercise the most decorators, so they matter most. A small unit test of the shared helpers on their own, checking that each sets only its one member, would also guard against future drift. Any other dialog files that still carry private copies probably need the same treatment, and I'll search for them before finishing.